Pictures inside text still print wrong. When a wrapped line follows a line that holds a picture, Qt places that next line a pixel into the picture, so the two overlap on the printed page. Today only a line that begins with a picture is handled, for its height gap. Separately, in a table cell, a line that may not wrap is cut to whichever is narrower, the page or the cell. But the page figure is measured from where that same line has already pushed the cell, so such lines break too early. Printed output should show no overlap, and no-wrap lines in cells should be limited by the cell alone.

Right now, `PartBeforePictureLines` lays out every block. For each line after the first, it checks whether the line starts with an object replacement character whose format is a picture. If it does, that line's start goes into the split list, so it begins a block of its own. That fixes the gap Qt leaves above a line as tall as a leading picture. It misses a second defect: the line after one that holds a picture is drawn a pixel into the picture. That line is not split unless it begins with a picture itself.

I want to widen the test to "some picture lies between the start of the previous line and the start of this line, both ends included". That covers the old case, a picture at `start`, and the new one, a picture anywhere in the line above. For each block I collect the positions of picture characters by walking its fragments. A fragment can be longer than one character, so I push every position. The fragments come in order, so the vector is sorted and `std::lower_bound` from `above` tells me directly whether the first picture at or after `above` is still at or before `start`. A block with no pictures is skipped before `LaidOut` is called, so text-only blocks no longer need a layout here. The function is renamed `PartAtPictureLines`, since it now splits after pictures as well as before them, and the call in `PaginateDocument` follows the new name.

`UnwrappedRoom` takes the minimum of the page room and the cell room. The page room uses `BlockOrigin(...).x()`, and for a block in a cell that origin probably already reflects the widening caused by the very line I am measuring. The minimum then picks a figure that is too small. In a table I will return only the cell room, minus `line.x()` and the right margin. Outside a table the page formula stays as it was. I should still check whether `CellRoom` can ever go beyond the page for a table that really is too wide. If so, those lines may now run past the page edge.

Tests should pin down three things. First, a paragraph with a picture in the middle of a wrapped line: the following line must no longer overlap it after pagination. Second, a picture at the start of a later line still leaves no gap. Third, a cell whose no-wrap line is wider than the cell's share breaks at the cell's room, not at a smaller page-derived width. A block with no pictures should come through pagination unsplit.